When the table names file given with --tab_file is a directory, kestrun says the same thing as when the file is missing. The message should say that the path names a directory, not a file, so the user knows what to correct.

Right now the test `missing_table_list_file_ends_the_program` runs two paths through one loop: a file that does not exist and the temp directory itself. For both it expects exit code 255, the `tab_file_missing` text on standard error and nothing on standard output. So kestrun does not tell the two apart. It probably opens the path, fails, and calls every failure "missing". A user who typed a directory by mistake is then told the file is absent, when in fact something is there. The profile loader seems to be getting the same kind of split in a companion change (its tests name a directory fault), so the table file should follow it.

The loop can't stay, because the two paths now expect different messages. I split it into two runs. The absent file keeps exit 255, `tab_file_missing` and empty output. The directory also keeps exit 255, but standard error must be exactly "Table names file is a directory, not a file.\nPlease verify the correct path/name was given.\n". In the code, the check for a directory has to happen before the read is tried. The message text still needs to be added where the existing missing-file message is defined.